The test sources, library code and benchmark are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Using-declarations are grouped by whether they carry a leading `::` rather than sorted by name. Long braced initializers and call arguments are wrapped by hand in inconsistent ways. Running the formatter over the tree therefore produces a large, noisy diff, which buries real changes in review. I want the whole tree to match the formatter's output so that reformatting is a no-op. No behaviour should change.

In this test file, the using-declarations come in two blocks. The project's own `testing::FakeCamera`, `FakePublishStream` and `PublishLog` come first, then the gmock `::testing::Contains`, `ElementsAre`, `HasSubstr` and `Not`. The formatter sorts by the declared name and ignores the leading `::`, so the two kinds interleave alphabetically. Inside namespace `qb`, the unqualified `testing::` names probably resolve to the project's test helpers, and `::testing::` reaches gmock. Reordering using-declarations at namespace scope does not change which entity each name refers to, so this is purely cosmetic. The same reordering applies to the pusher test's using block.

The other differences are line breaking. The `FakeCamera` construction in `World` has an argument line that fits within the limit but is broken differently from the formatter's layout. I move `"youtube: "` down to join `std::move(hooks)`. The table of cases in the stop-honouring test packs the name, attempts and frames onto one line. The formatter puts each top-level element of those aggregates on its own line once the whole thing cannot fit. The same rule applies to the `testing::Cat({...})` call that builds the bad SPS frame: one operand per line. In the helper header, `KeyFrame()` still fits on a single wrapped line after the call parenthesis, so it stays bin-packed there. The difference is only in what fits. The library code in the handshake, chunk reader and chunk writer, and the benchmark's `printf` calls, get the same treatment. They are re-wrapped with their string contents and argument order untouched.

I am not hand-tuning these layouts or adding format-off guards. I take whatever the formatter emits, because the goal is that a later format run changes nothing. A hand-picked layout would just be reverted. The one thing to watch is adjacent string literals in the chunk writer test cases. They are split across lines but must still concatenate to exactly the same expected error text, and they do, because only the break points between elements move.

There is no new behaviour to test. The check is that everything still builds and the existing tests pass unchanged. Running the formatter once more over the tree should then leave it untouched.